Several test files repeat the same hand-written try/catch block to check that an operation raises a DatabaseError and that its message says the right thing: run the action, call ADD_FAILURE if nothing is thrown, then inspect e.Message() in the catch. One test file already has a small helper for this, but it is private to that file. The copies are noisy, easy to get subtly wrong, and make the assertions hard to read. I want the tests that check error messages to share one way of capturing a message, so each check becomes a single readable expectation with the same behaviour when no error is raised.

Today ExpectRefused, the too-long-value and quoted-text checks in the table tests, and the password check in the level tests each wrap the call in try, add a failure after the call if it returns, and assert on e.Message() in a catch for DatabaseError. Another test file has a MessageOf helper in an anonymous namespace that does exactly this: run a std::function, return the DatabaseError's message, and otherwise ADD_FAILURE "no error raised" and return an empty QString. Because it lives in an anonymous namespace it cannot be reused, which is probably why the pattern was copied elsewhere.

I'll move MessageOf out of that file into a shared test helper header the three test files can include; the exact location still needs a look at how the test support code is organised. Then each site becomes a call to MessageOf with a lambda, followed by EXPECT_TRUE on contains. Keeping the returned-empty-string behaviour matters: if nothing throws, the helper records its own failure and the contains check fails too, so a missing error is still reported. I lose the per-site failure text such as "accepted a damaged table" or the level number in ADD_FAILURE, but the `why` and `level` streamed onto the EXPECT_TRUE keep the context. For the F.DB case I fold the two contains checks into one expectation joined with &&, which is slightly less precise about which word is missing but reads cleaner.

Edge cases: the G.DB lambda captures nothing, so it can be a plain lambda; the others capture by reference, which is fine because the helper calls them synchronously. Any other exception type still escapes the helper, as it escaped the old catch blocks. The existing tests themselves pin down the behaviour; they should keep passing unchanged in meaning, and the nothing-half-written check on F.DB stays after the message check.